When a page of audio search results still fails after the allowed retries, the list silently stops growing and the window never learns that it is showing stale results. The data source should tell its owner that loading failed and let the user ask again, so the missing page can still arrive.

Today TVKSearchAudioData re-requests a failed page a limited number of times and then leaves it alone. The RetriedPage test checks that Count and Playlist stay at the rows already loaded, but nothing reports that the list is now stale. The window cannot show an error or offer a retry. I want two things. First, a failure notification in the usual VCL event style, a callback that receives the sender and is assigned like the other On* handlers. Second, a public way to ask for the same page again. Calling Reset is the wrong tool here: it would throw away the rows that did load, when only the failed page should be fetched.

The test sets the handler before Reset and asserts that Sender is the data object. It expects exactly one call when the source gave up, which is the case where Rows equals PageSize. It expects no call when a retry succeeded. After giving up, Retry must bring a second change event and take Count to 2 * PageSize, and track PageSize must be the second page's first title. The fake manager therefore probably has to answer successfully once the attempts run out, and that still needs a check. The give-up path in the data class must fire the event once, not once per attempt.